The test suite and the test-essay form still use old names: the curve-parameters entry dialog is called `ZoneDialog`/`TZoneDialog`, and the job loader is called `LoadFile`. These should be renamed to match the rest of the code, and the UI tests updated to match. The tests must keep checking the same behaviour, so the rename changes no results.

Today the form holds a `ZoneDialog` member of type `TZoneDialog`. `BtnAddCourbeClick` and `GrilleCourbes1DblClick` both open it. The `addZoneFromDialog` helper reads `Couche`, `Profondeur`, `Materiaux`, `Nature` and `Etat` from it. The job's load entry point is `LoadFile`, which returns a `LoadResult`. I want these to read as the curve-parameters edit form (`EditParamsCourbesForm`) and as `LoadFromFile`, to match `SaveToFile` and `SaveToBytes`. This is a pure rename, with no change in behaviour. I'm renaming rather than wrapping the old names in aliases, because aliases would leave two spellings in the code for readers to reconcile.

In this UI test file, the scripted-dialog test that fills in `Couche` "q4", `Nature` "F2" and `Etat` "th" now grabs `form().EditParamsCourbesForm`. The test that walks every entry dialog now sets "q3"/"A1"/"th" on it and keeps it in the same spot in the dialog list. The rich.KLD load switches to `LoadFromFile`. The file-format tests, the save/backup tests and the other UI tests need the same `LoadFromFile` swap. The form source needs the member and type renames. Headers and any other callers still need a look so the build stays consistent. For testing, the existing assertions are enough: every load still has to return `LoadResult::Loaded`, and the zone dialog has to feed `AddZone` exactly as before. Green runs with unchanged expectations show the rename is complete.